The quit-repeat check in the app activator tests is a value-parameterised suite with its own case struct and three instantiations that each re-run the whole fixture. That is heavy for a small check, and it matches a wider effort to fold near-duplicate tests into fewer, denser ones. I want one plain fixture test that still covers the force-quit window. Closing twice at 5 or exactly 6 seconds apart must force-quit. At 7 seconds, the second close must only ask the app to quit again.

Today QuitRepeat takes a RepeatCase and launches a stubborn app under editorID, then closes it twice with the given gap. It compares the workspace log and the kill log with the expectations for that case. Each case runs in a fresh fixture, so every case sees pid 1001. I am folding the three gaps into one TEST_F loop. The loop shares one fixture, so the logs build up across iterations. Launching editorID three times would be ambiguous, so each pass launches its own bundle ID built from the gap. That should give pids 1001, 1002 and 1003 in order, though I still need to check that the stub hands out pids in sequence.

Between passes I advance the runtime by 10 seconds. That lets any pending timer or delayed kill from one app fire or run out before the next app starts, so nothing carries over to the next gap. The combined expectation has to keep the boundary meaning. For 1001 (5 s) and 1002 (6 s, the inclusive edge) there is one terminate followed by "kill N 9". For 1003 (7 s) there are two terminates and no kill. The test asserts the full ordered workspace log and the full kill log, so a stray kill for 1003 or a missing one for 1002 still fails.